The queue's journal format is spelled out twice: once when the queue is saved and once when a journal is read back. Each side builds or walks the JSON object by hand, so the two can drift apart. A renamed key or a new field could be written but never read, or the other way round. The entry records already have a single shared description. The journal itself should get the same: one place that defines its fields for both directions. The file written to disk and what reading accepts should stay as they are today.

Right now `readJournal` parses the text and walks it with a `JsonObjectReader`. It reads "version" and "written" into locals it then throws away, and hands "entries" to a lambda. The lambda checks the value is an array, reserves space and reads each item through `entryFields()`. `Queue::Save` goes the other way by hand. It opens an object, writes "version" as 1 and "written" from `now().FormatRFC3339()`, and writes "entries" as null when the sorted `order` is empty, otherwise as an array of entries written through `entryFields()`. The entry shape is described once, in a `JsonFields<Entry>` table, but the wrapper around it is described twice. Nothing ties the two descriptions together.

I want a record type for the journal with its own `JsonFields` table, used by both `Save` and `readJournal`. "version" and "written" fit as plain member fields. "entries" can't, because the two directions hold different things. Save has a sorted vector of `const Entry*` and must not copy entries just to write them. A read has to fill the caller's `std::vector<Entry>`. So the record carries both: an `order` for writing and an `into` pointer for reading. "entries" becomes a custom field with its own write and read functions. The write side keeps the null-when-empty rule. The read side is the old lambda body moved into a function. The other route would be to keep the reader and writer and just share key-name constants. That still leaves two structures to keep in step, so it doesn't solve the problem.

Some details need care. `version` defaults to 1 in the record so that Save can leave it out and still write 1, the same as before. `order` is moved into the record, which is fine because it isn't used again in Save. On read, `into` must be set, and I set it in `readJournal` before calling the table's `Read`. I still need to check what `JsonFields::Read` does that `JsonObjectReader::Finish` did: how it handles unknown keys and missing fields. Also whether it calls a custom reader on a null "entries". If it does, `GetArray` on null would probably fail, and that was likely the old behaviour too. I'll confirm it rather than assume it. The field table also needs to support a write/read function pair alongside the member-pointer form. If it doesn't yet, that has to be added.

A test should round-trip a non-empty queue and check that the entries come back in the saved order with their fields intact. It should also save an empty queue and check that "entries" is written as null. It should check that the output still has "version" as 1 and a "written" timestamp. Finally, reading a journal whose "entries" isn't an array should still return an error.